The cost dialog checks its typed figures with its own rule. A bad figure brings up "'…' is not a valid number." and moves focus by hand, while other forms word and handle refusals differently. Every figure box should be refused the same way: one message that names the box, with focus returned to it.

Right now CostDialog::typed asks the TKelmCurrEdit for typedValue(). If that is empty, it calls setFocus on the box and throws an AppError that quotes the raw text. The money boxes are moving to one shared reading of a figure. TKelmCurrEdit loses typedValue and only gives its comma-stripped plain text, so this helper has nothing left to call. I could rewrite typed on top of the new reading. That would keep a second, dialog-only wording and a second place that moves focus, which is the inconsistency I want gone. Instead I drop the helper. The boxes in this dialog should be read and refused through the common path, which throws an InputError carrying the box, as the discount preference now does.

The callers of typed in this file still need a look to switch them over. With AppError gone, the Errors.h include can go too. Tests should pin down two things. After a refusal, focus goes back into the offending box. The message names the box by its caption in the form, not by its raw text. An empty or malformed entry should be refused just as before.